The demo server's responses can be told to wait a set time before answering, but nothing needs that any more. This unused delayed-answer option adds timer and socket-guard handling to the request path for no benefit. Remove it, and keep every other response mode working as it does today.

Today, after handle() fills in a DemoResponse, the listener checks resp.silent first. Then, if resp.delayMs is positive, it wraps the socket in a QPointer and schedules writeResponse with QTimer::singleShot, which only fires if the socket still exists. Otherwise it writes the response at once. The delay exists only to slow answers down, and probably no handler sets it any more. I should still search the project for any use of delayMs before I drop the field from DemoResponse. Any caller that still sets it would then fail to compile, which is the clear signal I want.

With the field gone, the branch collapses to a direct writeResponse(socket, resp). The QPointer and QTimer includes have no other use in this file, so they go too. The silent path stays as it is: it returns early and leaves the socket open. A test should confirm that a normal html or bytes response still arrives right away, and that silent and announcedLength responses behave unchanged.